Every dialog repeats the same setup: object name, title, window flags, the design font and, in some cases, the program icon. This is easy to get wrong, since the job settings dialog sets no icon. All dialogs should be set up the same way, from one place.

Today the TForm3 constructor sets its own object name ("Form3") and title ("Add/Edit Port"). It also sets window flags that make it a full window with title, system menu, min/max and close buttons. Then it calls ApplyDesignFont and ApplyProgramIcon before it builds controls. TJobSettingsDialog does nearly the same, but it never applies the program icon, and it sets kFixedDialogFlags near the end of its constructor. That is the drift I want to remove. So I'll route both through one SetUpDialog helper. It takes the dialog, object name, title and optional window flags. Flags-less callers probably get the fixed-dialog default, so the job settings dialog can drop its explicit setWindowFlags call.

In TForm3 I pass the same flag set it has now, with a comment saying why it differs from the default. The flags are set before resize, BuildControls and the TFramePlacement setup, as they are now. That matters because changing the window flags hides the widget and may reset the native frame.

A test should check, for each dialog, the object name, title, window flags, font and icon.